The boundary lines from 境界線作成 are drawn on layer "0", mixed in with everything else. The layer that measuring marks are read from for 一括取得 and 連続指示 also cannot be chosen. Both layers should be settable on the form, like the other result layers, and should be saved and restored between sessions.

ReadOrder lists every setting in the order it is read from the settings file, pairing each key with its form control. The last entries are the ratio-table check and the two equal-time limits, Edit50 and Edit51. The settings header is getting kBoundary.layer (Layer/Kyoukai, default ZOLE_KYOUKAI) and kMeasuringMarks.layer (Layer/Sokutei, default empty). The form is getting BoundaryLayerBox and MarkLayerBox. Unless these keys are registered here, the boxes are never loaded or saved.

I'll append both TextBox entries at the end of the list and pull the two constants into the using declaration. I append rather than slot them among the other Layer keys because the expected file written on first close puts Kyoukai and then Sokutei right after Ttateiti. Appending probably fits that best, but WriteOrder still needs a check that it places them there. An empty Sokutei has to round-trip as "Sokutei=". Tests should pin down the first-start defaults, including the empty mark box, and the exact written file.